When a host sends many parameter queues in one process call, changes to real parameters can be dropped. This happens when many of the queues are for ids the plug-in does not have, or when the same parameter is repeated. Every change to a known parameter should reach the plug-in, no matter how many unknown or duplicate queues come with it.

Right now CollectParamChanges stops reading once count reaches kMaxParamChangesPerBlock. Every queue with points and a valid last value takes a slot, whatever its id. The only id test is that the id fits in an int. So a host that floods the block with unknown ids, or repeats one id, can use up all 256 slots before a real parameter is reached. I want to filter with KnownParamId before anything else, so unknown ids cost nothing. I also want to keep one entry per id, with a later queue overwriting the earlier entry. That way the count is bounded by the number of known parameters instead of the number of queues the host sends. The old int-range check becomes redundant, probably, since known ids are small.

The linear find_if for duplicates is quadratic, but it is bounded by 256 entries and needs no allocation on the audio thread. The header comments on the constant and on CollectParamChanges must be updated to say only known ids count. Tests should cover three things. First, a flood of unknown ids ahead of a real one must not push the real change out. Second, duplicate queues must collapse to the last one. Third, non-finite values must still be skipped.